The project include blocks are in no consistent order. ViewerWindow's implementation, MainWindow, and a benchmark all list quoted project headers haphazardly. We want them sorted alphabetically by path so the lists are predictable, easy to scan, and produce smaller, cleaner diffs when headers are added later.

In ViewerWindow's source, the first include is its own header, which is correct. After it, the project headers are jumbled. gui/window/Placement.h sits first, followed by the other gui/window headers. The three gui/viewer headers (FindDialog, RichTextBox, file_copy) trail at the end of the block. Nothing depends on this order. It looks like headers were appended wherever someone happened to type them. The fix is a plain alphabetical sort of the quoted block by full path. That puts gui/viewer before gui/window and drops Placement.h between MsgBox.h and Twips.h.

I'll keep the own-header line first and leave the Qt angle-bracket group in its separate block. The same treatment applies to MainWindow and the bench source, where the net/, platform/ and gui/viewer/ headers and a stray QEventLoop also need sorting. This is only a reorder, so no test asserts anything. A full build is the check: it should pass unchanged, since the headers should be self-contained and not rely on what was included before them.